When a data file is reopened, header captions lose the blanks the meter wrote around them: a whole-line caption such as " A " comes back as "A". Captions should show and print exactly as the file holds them. Only a plain number line in the header may drop its surrounding blanks.

Right now the reader runs trimBlanks on every line before it looks at the line index. Record rows, header captions and item 1 all get the trimmed text. So a whole-line caption loses its outer blanks, and a labelled caption probably loses its trailing ones. The round-trip test even records " A" turning into "A" as expected behaviour. I want trimming only where it belongs. Row items stay trimmed, because a TAB at the end of a row belongs to its last cell's cut. Header captions keep their raw bytes. The one exception is a header line that holds a plain number, such as Real Time's BoardMaxdB on line 6. There I read an optional "-", digits and at most one point without the blanks around it, because the leading blank stands for the sign. The sampling time in item 1 is probably handled the same way.

Trimming every caption would be simpler, but the meter's fixed-width fields carry those blanks deliberately. A level text written in the number's place keeps its blanks too, since it is not a plain number.

The ReadResult comments on intervalText and captions have to say all this. Tests should pin several cases. The older logger golden file now keeps " 52.4". A Real Time header should yield " A " and " 2016 " as written but "94" trimmed. Blanks after a row's last TAB should still be cut. The logger round trip should return h.BoardCA unchanged.